The update address is fixed in the program. Every build asks the same placeholder site for its version list and shows that site's download page. Packagers and vendors need to set the version list and download addresses when they build. A distribution build that ships without an address should say so plainly when asked to check for updates, not contact a site that has nothing to do with it.

Right now defaultVersionListUrl and productPageUrl both resolve against one hard-coded site constant in an anonymous namespace. The version list is a fixed path below it and the download page is "download" below it, so nobody can change either without editing source. I want both to come from build-time values in buildversion: versionListUrl and downloadUrl. Each gets trimmed so stray whitespace from the build configuration does no harm. If no download address is configured, I derive one from the version list itself by resolving "." against it, which gives that list's directory. That means productPageUrl has to take the version list URL as a parameter, so the page follows whichever address was actually used, including --url or the environment variable.

An empty build value turns into an empty QUrl. The check-update verb has to refuse that with a usage error that names --url, GLIMMERSET_UPDATE_URL and the VersionListURL setting. Its help text should also mention the build's own address as the last fallback. Tests should pin down that the configured download URL wins, that the fallback is the list's directory, and that an empty address gives the error.